When several phones are served from the same root folder, one phone can name paths inside another phone's staged backup. Through the ordinary backup messages it can read, list, write, move, copy or delete files there, and both the default hook and the partial-backup hook allow it. Each phone should only reach its own folder under the root. Other paths should get the same answers a path escaping the root already gets.

Two smaller problems come with this. Cancelling does not stop a long folder copy. File names and error texts are shown unescaped in the rich-text error box.

Every file message from the phone is handled by passing its path, relative to `root`, straight to the hook, except a download, which is resolved through `devicePathResolve`. This covers DLMessageCreateDirectory, DLContentsOfDirectory, download, upload, move, remove and copy. The hook turns away paths that leave `root`, as `copyFile` does with "The path is not allowed.". It has no notion of which phone is asking. A name such as "<other udid>/Manifest.db" stays inside `root`, so it passes. One phone can therefore see and change a sibling's staged backup, and the partial-backup hook behaves the same way.

I want the check in the tool, not in each hook. The hook is pluggable, and its calls take `root` (and for `recvFileBegin`, the udid), so narrowing every hook to `backupDir` would change what the hook API means. I will add one private `isOwnPath(path, followLink)` that every handler consults. It returns false for an empty udid. It returns true for the udid itself. Otherwise the path must start with the udid followed by a '/', and the slash test keeps a longer udid that shares the prefix from passing. The rest must then resolve under `backupDir` through `devicePathResolve`, so ".." and links cannot lead back out. Reads and writes of file contents follow links: `sendFileThrow`, the received file and `sendDirContentsThrow`. Mkdir, move, remove and copy act on the entry itself, so for those the check does not follow the link.

The refusals should look like the hook's answers to an escaping path. Mkdir still acknowledges with status 0, and remove skips the entry. A listing comes back empty. Move reports `QFile::RenameError` with the shared "not allowed" text. Copy reports `QFile::CopyError` with that same text. A download resolves to nothing and falls into the existing "not exists" branch. An upload is the awkward case, because its bytes are already on the wire and must still be read. `recvFileThrow` gains an `own` flag. When it is false, the hook is never asked to begin, open or end the file, `err` is set to a "file name is not allowed" message, and the data is skipped as for any failed open.

Cancelling needs a hook into the folder copy. `copy_recursive` will take a cancel callback and check it between entries. The tool installs `isCancel()` through `setCancelCheck` in its constructor. The hook is a shared pointer and may outlive the tool, so the destructor has to clear the callback, or it would call into a dead object. After a copy the user cancelled, `copyItemThrow` throws `RunCancelled` and sends no status. The same copy routine will also refuse a destination that is its source or lies inside it. Otherwise a copy onto itself would remove the source first, and a copy into itself would never end.

The device's own text is already escaped before it reaches the error box, but `lastFileError`, local paths, file names and `errorString()` are still added raw. Now that a refused name can carry arbitrary text from the phone, each of these gets `htmlEncode` where it joins the message.

Tests should run the sibling scenario with both the default and partial-backup hooks. A second phone is staged beside the first, and the first sends downloads, listings, uploads, moves, removes and copies aimed at it. Every entry under the sibling folder, with its content hash and modification time, must be unchanged afterwards. The status codes the phone receives should be recorded so they can be compared with the escaping-path answers. A hook test should show a folder copy stopping at the cancel check, and another should show a copy into itself being refused.